Across the alarm settings window and the AD settings window, every panel builds its captioned controls (labels, check boxes, push buttons) with its own small lambda. Each lambda repeats the same three steps: create the control on a parent, give it an object name, and keep its "text" translated in the window's context. This copy-paste is spread over several panels and windows, so any fix or tweak has to be made many times and can easily drift. I want one shared way to build such a captioned control, used by all of them, with no change in how the windows look or translate.

Today TfrmAlarmi has lambdas in buildAnalogPanel (on sPanel2) and in buildDigitalPanel (on sPanel3 and sPanel1) for labels, check boxes and buttons. TfrmADSettings has its own label and button lambdas. Each one makes a new control with the parent, passes it through named() to set the object name, calls keepText(control, "text", this, text), and returns it. The only differences are the control type and the parent. That is at least eight copies of the same three lines. The real need is to write this once.

I will add a template, captioned<Control>(parent, name, owner, source), to the header that declares keepText. It builds the control on parent, sets its objectName from name with QString::fromLatin1, and registers "text" with keepText in the owner's context. A template fits because QLabel, QCheckBox and QPushButton all take a QWidget* parent and have a "text" property. Adding one overload per type would only move the duplication into the header. Since the function body now lives in the header, the header needs more than a forward declaration: it must include QObject and QString and forward-declare QWidget. I am not using named() inside the template because it is probably a local helper in each window file and not visible from the header. Setting objectName directly needs to behave the same as named(), and that still needs a check.

I will keep the lambdas in each panel as thin wrappers. The call sites stay the same, and each lambda still captures its own panel, so sLabel13 and similar controls keep their parents. Lambdas that create controls without text stay as they are: edit, and the check in TfrmADSettings, which takes no text. The owner is still `this`, so lupdate contexts and the QT_TR_NOOP strings are unchanged.

A test should check a few things for a sample control from each panel: the objectName, the parent, and that the caption switches when the language changes. It should also confirm that a check box's checked state survives the retranslation.